The settle command accepts amounts that cannot be booked exactly. It takes too many decimals, such as "0.004" or "1.23456", and silently rounds them to the ten-thousandth. It also has no sensible upper bound. Its error message for a bad amount is its own wording, so it differs from what the other entry points report. Amounts given on the command line should be checked the same way as everywhere else: at most cent precision, a reasonable maximum, and clear French messages. The date-option handling should also report errors consistently across commands.

Today runSettle parses --amount with store::Money::parse. That parser keeps up to ten-thousandths, so a typed "0.004" or "1.23456" is quietly rounded rather than refused, and the only limit is whatever the internal range allows. When parsing fails, the command builds its own "montant incorrect" message. I want one reader for user-typed amounts, readEnteredAmount, which returns either a Money or a ready error string. It rejects more than two significant decimals by counting them on the text, ignoring trailing zeros. It rejects anything above MaxEnteredAmount, and the caller just forwards amount.error. It takes an optional decimal-comma flag. Here I keep the default, which I assume accepts only "." as the separator, as the CLI did before. The sign handling stays as it is: a negative amount still means PayOut, and abs() is stored.

The --date block is the same has/typedDate/isValid/fail sequence that runReceipt, runReport and runExportJournal repeat. I'll replace it with dateOptionError(a, option, &date), which leaves the date untouched when the option is absent. That matters here because request.date is first set to today. Tests should pin down that "0.004" and "1.23456" are refused and "1.50" and "-12.3" are accepted. They should cover the boundary at 999 999 999,99, empty input being reported as "(vide)", and that an omitted --date still gives today's date.